The climate engine reads record T3 into three fields: a selector and two unnamed reals. Nothing records what they mean, so the upcoming drainage evaluation and unbound-layer moisture step cannot be written against them. Those steps also need somewhere to keep what they compute and use across calls. That means per-layer retention parameters, each layer's recovery period after a thaw, and its relative conductivity over a range of suctions. They also need the base course's drainage curve for the rainfall boundary, and a way for a failed run to know whether progress reporting has already begun.

Today DrainageInputs carries T3 as infiltration_selector, infiltration_first and infiltration_second, and T4 as rainfall_first plus four rainfall_constants. The names say nothing about the infiltration relation. As I understand it, the integer picks the power form's constant K: 0.03 for choice 1, 0.11 for choice 2. The first real is a power-form factor F, and a value of 0 switches to the crack form. The second real is a scale Y that both forms use. T4's first real is the power form's rainfall value R, and a zero constant means the default. I am renaming the fields to infiltration_constant_choice, power_form_factor and infiltration_scale and writing this down in the comments. The reader in climate_input_phase must read into the new names, and the front-end tests that check T3 values must be updated. The values stay the same: 2, 0, 100. That is a case where F is 0, so the crack form applies.

The material set-up for the four-parameter retention form produces results the later steps need. I am adding recovery_days as a LayerTable to LayerProperties. I am also adding relative_conductivity: per layer, kConductivityPoints = 100 values at suctions 10^((i - 1)/10 - 4) kPa, with 1 meaning saturation. LayerProperties keeps its defaulted operator==, so the nested one-based arrays must support equality. They probably already do, because other one-based members are compared the same way.

For the retention forms I am adding a RetentionLayer struct rather than recomputing inside the per-node functions. It holds the porosity, Gardner's multiplier and exponent (suction in cm of water), and Fredlund's a, b, c and hr (suction in kPa). It also holds values that would otherwise be recomputed on every node evaluation: the correction span ln(1 + 1.0e6/hr), so the correction reaches zero at 1.0e6 kPa, and the capacity's difference steps 1.01^b and 0.99^b. ClimateWork gets one RetentionLayer per layer, alongside the suction table. Putting it in ClimateWork rather than LayerProperties matches its role: it is derived working state, not input. An unset layer stays all zero. A zero hr would make the span divide by zero, so the set-up must fill every unbound layer before any per-node call.

ClimateRun gains two members. The first is progress_started, set right after progress mark 1 is written, so an error stop from then on can write -2 instead of failing silently. The input reader must set it, and the stop path probably needs a look so it honours the flag. The second is a DrainageCurve, kept by the drainage evaluation so the unbound-layer step can read the base course curve for its rainfall boundary. This requires the drainage_curve header to be included here. That header must not include this one back.

Tests should pin down the renamed T3 fields reading 2, 0.0 and 100.0 from the sample files. They should check that progress_started is false before mark 1 and true after input begins. For the set-up code, they should check that the span and step values in RetentionLayer match their formulas for a known b and hr.